The update engine gets a resource's name by treating the fixed-size name field as an ordinary terminated string. The field is zero-filled, but a name that fills it completely has no terminator. For such a name the engine reads past the field. That affects the self check, the refusal check, restart detection and progress captions. Two other parts of the updater already stop at the field's end, each with its own copy of the same helper. All three places should produce identical names, and full-length names should work correctly everywhere.

Right now the engine has a local NameOf that simply returns string(resource.name). Everything that needs a name goes through it:
- IsSelf compares against selfName and selfAlias.
- IsRefused checks IsSafeResourceName.
- NeedsRestart looks for the manifest and "sys.reboot".
- Plan, DeletePlanned, ApplyChunks and ApplyPackage set progress captions.

All of these depend on a '\0' somewhere inside the name field. The background updater and the pack file adapter each define their own NameOf that counts characters up to sizeof(resource.name) and stops early at a zero. So the same resource can get a different name depending on which component asks. In particular, the engine's IsSelf and the adapter's IsSelf could disagree about a full-length name.

The cause is the duplication. Each file grew its own copy, and only two of them took the missing terminator into account. I could fix this file's copy to count up to the field size as well. That would still leave three helpers that can drift apart again. Instead I want one bounded function next to st_resource_info in slib, named ResourceName. Every caller in the engine, the background updater and the adapter will use it. The bounded loop goes there once, together with the comment about the zero-filled field, and all three local NameOf definitions go away.

In ApplyChunks the current code calls NameOf twice in a single expression to choose between selfName and the resource name. I'll compute the name once into a local and use it for both the selfAlias comparison and the caption. The other call sites become direct calls.

The new function must handle three cases:
- A name that exactly fills the field gives a string of the field's length with nothing after it.
- A name with an early zero stops there, as it does today.
- An all-zero field gives an empty string.

IsSelf's case-insensitive comparison against selfName and its exact comparison against selfAlias keep their current form. Only the string fed into them changes. The refusal log in IsRefused still formats resource.name directly with %s, so it doesn't go through the bounded function. That still needs a look. I also need to check that this file reaches the header with st_resource_info, which is probably already the case since the engine uses that struct.

Tests should check ResourceName on its own with a short name, a name that exactly fills the field, and an empty field. They should also confirm that IsSelf in the engine and in the adapter agree on a full-length name that matches selfName. Finally, NeedsRestart should still detect the manifest and "sys.reboot", and the adapter's disk-file operations should use the same trimmed name the engine shows in its captions.